A scene description edited by hand can give a layer or light picture a path that leaves the data folder, such as "../../../x.tga", or an absolute path. The editor then draws a picture the game never reads, because the game reads scenes from the data folder only. The scene looks fine in the editor and is missing in the game. Such pictures should be refused when the scene opens, with a message that names the path and the reason.

The file tools have PlainNameProblem, which checks one name inside a folder. It rejects any folder separator, so it can't judge picture paths, which legitimately hold "Scenes/Office/...". I need a path-level check that returns a short reason, like PlainNameProblem does. An absolute path is one that starts with '/' or '\\', or with a letter followed by ':'. Any other path I split on both separators and keep a depth count. Empty parts and "." leave it alone, ".." lowers it, and any other part raises it. If the count goes below zero, the path climbs out. So "a/../b" passes and "a/../../b" fails, while "..." is an ordinary name. A null or empty path gets no reason. I cast to unsigned char before std::isalpha. I keep the check lexical rather than resolving through std::filesystem: the file may not exist, and the game reads paths as written.

The callers are the layer load, which marks the layer unread with the reason and logs an ERROR, and the scene light, which warns and skips the picture. Both check the scene path joined with the file. The test should copy a valid picture just outside the data folder and point both pictures at it. It should then expect the status line to name the path and "data folder", and expect the light warning in the log.